Three things go wrong when contacts are changed or deleted from the detail window. The "delete this entry" question is tied to whatever the detail window's parent happens to be rather than to the main list window. An updated contact can store a category other than the one the category text resolves to. When the contact to delete cannot be found at all, the list is reopened before the user is warned. Editing and deleting should behave predictably and store exactly what the user chose.

At the moment removeCurrent asks its yes/no question with window_.parentWidget() as the owner. That ties the dialog to how DetailWindow happens to be parented, which is not something ContactEditor should depend on. The question is about a listed contact, so it belongs to the window that owns the list. I'll have the caller pass that widget in: ContactEditor's constructor takes a QWidget pointer, and MainWindow hands in itself. I'd rather be explicit than walk up the detail window's parent chain. A test should check that the question is parented to the main window.

In update, the values come from the detail window. DetailWindow::contact now fills Category from the combo box's raw currentIndex rather than from chosenCategory(). The check that book_.update calls once it finds the contact already asks chosenCategory(). I'll make that same call also write the chosen category into values, so the stored category is the resolved one, and it is still asked only after the contact is found. The lambda captures values by reference, so I still need to confirm that ContactBook::update reads the values after running the check and not from an earlier copy. A test should type a category text, update, and assert the stored category equals chosenCategory().

For remove, book_.remove appears to return a negative count when no matching contact exists, and zero when the name and number belong to different rows. Today both cases reopen the list first and then warn. I'll treat a negative count on its own: warn while the list is still closed, then reopen it and return. The zero case keeps its existing order of reopen, then warn. Tests should cover both results, checking that the not-found warning appears and that the list ends up open.